Today, when the exchange trace cannot do its job, it fails without a word. If it cannot move the full file aside when the size cap is reached, it keeps writing to the same file, which grows past the cap it promises to respect. If the disk is full, lines are lost and nobody is told. We want one message in the event log per trace, naming the trace file and the reason, whenever writing or rotating fails. A failed rotation should stop the trace rather than let the file grow. The trace should also not follow a symbolic link at its path.

Right now Rotate closes the descriptor, calls rename without checking the result, and calls Open again, also without checking. If the rename fails, for example because something that is not a file sits at the ".1" name, Open reopens the same full file in append mode. Writing then goes on past g_cap, with no bound. TraceExchange adds to g_size only when write returns more than zero, and it adds the whole line length even when the write was short. Any failure leaves no trace in the log. On a full disk every line fails, so a plain "log on error" would flood the event log.

I'll add one flag, g_failureReported, and reset it in StartTrace. A small ReportFailure then logs through LogEvent once per trace, with the decoded path, a short description and strerror(errno). That is why the file needs link/shell.h. In Rotate I set g_fd to -1 right after closing. If either the rename or the reopen fails, I report and leave the descriptor closed, and TraceExchange returns early from then on. Stopping is better than reopening the old file, because reopening is exactly what breaks the cap. In TraceExchange I count only the bytes actually written, and I treat any result other than the full line length as a failure. That covers both -1 and a short write.

For Open I add O_NOFOLLOW. Rotation reopens the same path, so the reopen must refuse a symbolic link there as well, and putting the flag in Open covers both places. Nothing else seems to need changing in StartTrace. Its existing error path already handles a failed first Open, though I should check that its message still reads well when the cause is a link.

The tests should pin two things down. First, make ".1" a non-empty directory so the rename fails. Exactly one "Трасса" line should appear in a recording shell, and the file should stay within the 300-byte cap. The normal rotation case should still produce a ".1" file that is non-empty and within the cap. Second, tracing to /dev/full across several exchanges should log the failure exactly once.